The connection dialog reads two remembered files: the connection history it offers for completion, and the last connection's marker that Reconnect uses. If either path names something other than a regular file, such as a named pipe, a folder or a device, the dialog may block on open, read endless data or treat it as ordinary data. Instead, each should be refused. The dialog should open with nothing to offer. Reconnect should report that no valid connection data was found, and the log should give the path and say what it is instead of a regular file. The dialog must never wait on a pipe.

The connection dialog gets its address and name completions from the history file at openDialog::historyFilePath(). Reconnect reads the marker at Ostrel2::lastConnectionPath(). I need to check how both are opened now. Probably they are plain opens with no check of what the path names. A named pipe there would make open() wait for a writer. A folder or a device like /dev/zero would give either nothing or an endless stream. The rest of the project is moving to a rule that the file is opened first and then its kind is checked. The RegularFile tests no longer have the path-based kindOf and problem, and they now talk about a Refusal. These two files belong under that rule too.

So both reads should go through the same open-then-check path that the settings-file load and the raw data reader use. I prefer this to a separate stat of the path followed by a plain open, for two reasons. First, a pipe must be opened under the guard that releases a waiting open(). Second, what gets checked must be the file that is actually read, not whatever sat at the path a moment earlier. The refusal's reason supplies the words "not a regular file but a named pipe/folder/device". The marker's refusal should be logged as "The last connection cannot be read from <path>: it is not a regular file but a <kind>", so that the log says why Reconnect found nothing. The user-facing message stays the existing "No valid connection data found." box titled "Reconnect". No new dialog wording is needed.

The edge cases are the three kinds themselves. A named pipe is the one that can hang, so the test must show that nothing waited on it. A folder at the marker path has to be cleaned up with rmdir as well as remove, because later tests must not inherit it. The device case points both paths at /dev/zero, which would never end if it were read. A missing history file should keep behaving as it does now.

For the test I point USERPROFILE at a temporary folder so that both paths land somewhere disposable. I place the irregular file with the placeIrregularFile helper that the settings-file test also uses, keeping the NamedPipeGuard objects so I can ask afterwards whether anything had to be released. A scope guard removes the marker whatever it turned out to be. The file's opening comment should mention the new case, and the QDir and QScopeGuard includes plus the NamedPipeGuard header are needed.

The test pins down several things for each of the three kinds. Constructing the dialog must not wait on the history pipe, and both completers must offer only the five empty entries. Clicking pB_reconnect must not wait on the marker pipe. The modal answer must carry the title "Reconnect" and the text "No valid connection data found.". window->devices must stay empty. The log file must contain the exact refusal line for the marker's path and kind.